Host declaration texts are too strict. Writing "function Foo(x: Integer)" without a result type is rejected, and "procedure Bar: Integer" is not understood either. Registered declarations should accept both: a function with no stated result type returns a Variant, and a procedure with a result type is treated as a function.

In parseHostDeclaration, once the optional parameter list is parsed, the code checks *kind. If it is "function", it calls expectSym(":") and then parseType. So a function with no colon fails to compile. A "procedure" followed by ":" never consumes the colon, so the trailing directive loop probably chokes on it. Host authors write these texts by hand and this strictness is needless friction. I'll call acceptSym(":") no matter what the kind is. If a type follows, it goes into r->ret. Otherwise, for a function, r->ret is set to builtins().tVariant. Then any routine with a result type whose kind is "procedure" gets *kind rewritten to "function", so callers see it as a function.

Edge cases: a parameterless function with no colon still has to reach the directive loop cleanly. A procedure with no type keeps a null ret. Tests should pin down that a function without a type returns a Variant and that "procedure X: Integer" can be called as a function returning Integer.